The queue-limit test for Belmar's two play modes is flaky on loaded machines. It sends frames whose timestamps are 10 s apart, so the pacing timer should hold the second frame for its longest wait of 1 s. When the machine is slow enough that the pumps take longer than that, the timer plays a frame in the middle of the run. The queue then holds fewer frames than expected, and the test fails even though the limit is correct. The test should only judge runs in which nothing played after the first frame, so that it is reliable under load.

Right now QueueLimitsOfTheTwoPlayModes opens a handle and sets play mode 0. It pumps a first frame at timestamp 0, which plays at once, then three more 10 s apart, and expects each pump to return 0. It expects the fourth queued frame to be refused with 1 and the video list to be 3 long. The real-time half pumps 1 MiB frames until one is refused and expects 10 queued and 10 × (payload + 40) bytes buffered. Both halves assume the pacing timer stays waiting its 1 s for the whole burst. If the pumps together take longer than a second, the timer takes a frame off the queue. A later frame then fits where the test expects a refusal, and the counts shift.

I can't make the timer slower from the test, and a longer timestamp gap doesn't help because the comment says 1 s is already the timer's longest wait. So the fix is to detect a spoiled run and try again. Belmar_GetLatestPlayVideoTimeStamp reports what was last played. If it returns 0 and gives a timestamp of 0, only the first frame has played, and the run is a valid measure of the limit. I'll put that check in a small helper, only_first_played. It seeds the output with 1 so that a call that leaves the output untouched doesn't pass as 0.

Each half becomes a loop of up to 10 attempts. Every attempt opens a fresh handle and collects what it needs: the pump results, the list length or buffer bytes, and the queued count. It takes those readings before calling the helper, then closes the handle and clears h_ so the fixture doesn't close it a second time. If the run wasn't judged, it retries. Otherwise it checks the expectations and stops. After the loop, ASSERT_LT(attempt, attempts) fails with a clear message if every run was spoiled, so a real regression that plays frames early can't hide behind the retries.

The first half needs care. In the old flow the fifth pump ran only as the refusal check, and its result was compared on the spot. Now all five results are collected into a vector and compared at once against {0, 0, 0, 0, 1}. That way no expectation fires during a run that later turns out to be spoiled. In the real-time half, the first pump's EXPECT_EQ stays inside the loop. That is acceptable because the first frame plays at once regardless of timing. There is one edge case: the timer could play a frame after the last pump but before the readings. In that case the helper sees a nonzero timestamp and the run is discarded, which errs on the side of retrying.

The test should still pin down the same limits as before: three queued frames in playback mode with the fourth refused, and ten 1 MiB frames with the matching byte count in real time. It should only do so on runs where the timer has played nothing past the first frame.